The search's polling code, which decides when to stop for time, node limit or waiting input, reads the move counter as a global. The rest of the engine is moving to pass board state around as an explicit Position. These checks should read the counter from the position being searched, so that the search code no longer depends on hidden global board state. Every stopping rule must behave exactly as it does today: the hard time limit, the budget, the node limit, input interruption and the scheduling of the next look.

Today TimeIsUp, PollSaysStop, NodeLimitReached and the input check take no arguments, and NextLookAfter takes only the previous look. They read MovesMade as a free global. PollDue in the header does the same when it compares MovesMade against NextPollAt. Elsewhere, search routines such as AlphaBeta, Quiesce, NullMoveScore and the root iteration code are now being threaded with a Position& pos and read pos.MovesMade, pos.SideToMove and pos.UndoTop. The polling layer is the last piece still reaching for the global counter, so the callers cannot pass their position down.

My plan is to give every function on this path a Position& and read pos.MovesMade. That covers NodeLimitReached, NextLookAfter, TimeIsUp, InputInterrupts and PollSaysStop. The clock, budget and stop flags stay globals: SearchStartClock, HardTimeLimitMs, TimeBudgetMs, NodeLimit, NextPollAt and StopSearch. They describe the search rather than the board, so moving them is a different job. The comparisons stay exactly as they are. The node limit is still NodeLimit != 0 && MovesMade >= NodeLimit. The next look is still one POLL_INTERVAL on, pulled in to NodeLimit when NodeLimit > MovesMade, and clamped to UINT32_MAX.

The WaitingInputStopsSearch hook also gains a Position& parameter. That is the one place where I could have left the signature alone, since the default AnyInputWaits ignores the position. But a protocol front end installs its own handler there, and that handler may deal with some of the waiting input without stopping the search. It quite plausibly needs the board to do that, so the pointer type changes and AnyInputWaits takes an unnamed parameter. Any front end that assigns its own function to the hook must be updated to the new signature; I still need to check which ones do. The header needs board/position.h for the type.

Callers such as StoppedAfterNullMove, and the poll sites in the search, must pass pos through. A test should pin down several things:
- with NodeLimit set, TimeIsUp turns true once pos.MovesMade reaches it, from iteration three on;
- NextPollAt lands on NodeLimit when that falls within one interval;
- a ponder or analysis search never stops on time;
- a custom input hook receives the same position that is being searched.